Several test files point XDG_STATE_HOME at a temporary folder and then restore the caller's value by hand. Each one repeats the save-and-restore logic. In the automatic-backup test, the restore only runs if control reaches the end of the test body, so an early exit leaves the variable changed for later tests. The tests should restore the variable reliably, and the logic should live in one shared place. A line-joining helper used in failure messages is also duplicated across files and should be shared.

In AutomaticBackup.WrittenOnlyBeforeAFreeAndNothingFreedWithoutIt, the test reads XDG_STATE_HOME with getenv and keeps a copy of the value. Each row calls ::setenv with that row's state folder. After the loop, the test either setenvs the saved value back or unsetenvs the variable if it was absent. If the body returns or throws before that point, for example through a fatal assertion, the variable stays pointed at a temp folder that later tests do not expect. The BackupCli and BlockListCli fixtures carry the same logic as had_state/saved_state plus a TearDown. A shared RAII helper in tests/support/scoped_env.h fixes the leak and removes the copies. It saves the value on construction and restores or unsets it on destruction.

This test also changes the value per row, so the guard needs a set method that keeps the originally saved value. Restoring should happen once, at scope end, not after each row. The fixtures set the variable in SetUp, so they hold the guard as a std::optional and emplace it there. That keeps default construction possible and moves the restore from TearDown to the fixture's destruction, which runs after TearDown. The new helper header has to be included in each file. As a parallel cleanup, the duplicated joined_lines and joined helpers become cli_runner::joined. The suites already cover the behaviour. What must hold is that an unset XDG_STATE_HOME is unset again afterwards, not left set to an empty string.